Queries today read every row when they are opened. For the clean-ups, which go through tens of thousands of candidate processes, and for the status lists, that means holding whole result sets in memory. We want a forward-only mode, turned on with `SetUniDirectional(true)`, that produces rows one at a time as `Next` asks for them. A query in this mode that is left half-read, closed early, or rebound must leave nothing behind. The next query with the same text must start from the first row. The connection must still be able to write even after another connection has written in the meantime.

A normal query pulls all its rows at `Open`. The existing behaviour shows this: a select whose third row overflows, `abs` of the smallest 64-bit integer, fails at `Open` itself. The new mode must do the opposite. `Open` only prepares and binds, and each `Next` steps one row, so the same overflowing select opens fine, gives back 1 and 2, and throws only on the third `Next`. `RecordCount` can't be known without reading everything, so in this mode it should throw a `DbError` rather than quietly stepping to the end. Ordering matters for the test: without an `order by`, the rows come straight off the table as they are stepped, and that is what makes the late failure visible.

The risk in stepping lazily is what an unfinished statement holds. As long as a SQLite statement is neither reset nor finished, its read snapshot stays open on the connection. If another connection commits during that time, a later write transaction on this connection can fail because its snapshot is stale. Statements are probably cached and reused by their text, so a half-read query would also hand its position to the next query with the same text. So destroying, closing or rebinding a forward-only query must reset its statement. The clean-up paging is built around this: it reads each page to its end before writing, and it uses keyset bounds plus `limit` instead of one long-lived cursor.

The edge cases to settle are these. After `Close`, `Next` returns false rather than stepping on. A `Bind` made while the query is stepping starts the query over, so reading a field before reopening throws. Reopening after a rebind returns rows under the new value.

The test should cover each of these. First, the contrast between the failure at `Open` for a normal query and at `Next` for a forward-only one. Second, a query abandoned after one row, then an insert from a second `Database`, then a committed `Transaction` on ours. After that, a fresh read must see all five ids from the start. Third, on a single query object: close it early, rebind and reopen, rebind mid-step and check that field access throws, then reopen. Finish with one more write from each connection and a full read of seven rows, to confirm that no snapshot is still held.